The shutter tool copes badly with a settings folder it cannot write. Moving the shutter slider fails without a word, so the operator believes a value was kept that was not. When the components library cannot be registered because the class registry lives in that folder, the live picture does not come up at all. Each failed change should be reported once, naming the folder. The slider should go back to the shutter in effect, and the picture should still appear. A stored picture side above 1024 should also count as 512, so that a hand edit cannot open an oversized window.

Today `shutterChanged` calls `plat::profileWrite` for "AVMShutter" and ignores what it returns. In a read-only settings folder the slider, the label and the in-memory shutter all move on while nothing reaches the file. `createControl` tries `disp::registerLibrary` when the ProgID is not registered. If that registration fails, it falls through to the error message box and returns no control. A folder that cannot be written therefore costs the operator the whole picture, even though the components library is part of this program.

Reporting every failed write is not workable. A drag sends `valueChanged` for every step, and three key presses send three. A message per step would bury the operator and would also break the drag under the hand. So I check the result of `profileWrite` and pass it to a small notice object together with whether the slider is down. While a drag is in progress nothing is said and the slider follows the hand. On `sliderReleased` the notice reports once and, if the write failed, the slider is put back to the shutter in effect. Outside a drag, a failed write reports and resets at once. The notice stays "told" until a write succeeds, so consecutive key presses raise one message and a later failure after a success raises a new one. `Label1` must show the value too, so that after the reset it reads the shutter in effect and not the last step. OK with a new pixel size goes through the same kind of report: the size in effect stays and the message says it was not saved.

For the picture I keep registration as the first attempt, but use a separate `CallError` for it. If it fails, I create the class in this process with `disp::createLocalObject` from `ocx::server()`, and write a line to stderr instead of showing a box. The operator still gets the picture, and the registry is left untouched. I prefer this to registering somewhere else, which would scatter state, and to aborting, which punishes the operator for a folder's mode.

The picture-size rule probably belongs to the control, which now reads only sizes from 32 to 1024 and treats any other stored side as 512. This test file only needs its table extended with "1025" and "5000", both expecting 512, and its comment updated to name the upper bound. Those rows pin down that the tool lays the control out at the side the control actually uses.

The tests need a way to make the settings folder read-only and restore it afterwards, so I am adding a `ReadOnlySettingsDir` helper under tests/support. A process that writes regardless of the folder's mode cannot show the failure, so each test skips when `ok()` is false.

The save test runs three cases: a drag over 300, 400 and 500 with the slider down, three Up key clicks, and OK with "3,0". Each starts from a saved 256. Each should produce exactly one message containing `plat::settingsDir()`, leave ZVK_KX.ini byte for byte as it was, put the slider and the label back to 256, and keep the stored `uProPiX` unchanged. Inside the drag case the slider must still read 500 before release. After that, a writable change to 300 must be silent and stored. Two failed steps afterwards must give one message, with the slider returning to 300. The registry test unregisters the library and checks that the ProgID has no class ID. With the folder read-only, it expects the form to have a control and a picture widget, no messages, still no registration, the disc eventually visible, and `kSource` equal to 1.